The HTTPS fetch's total_timeout is not reliably a bound on the whole fetch. When a server stalls partway, for example by sending headers and half the body and then going quiet, or by taking most of the budget to finish the handshake and then saying nothing, the fetch can take well past its limit. A caller must be able to count on the fetch ending with a "timed out" failure soon after total_timeout, wherever the server stalls.

On Windows the fetch uses synchronous WinHTTP. remaining_ms checks the deadline before each read and shortens the receive time-out. Any single blocking call can still run for its own time-out, so a stall late in the fetch, or a handshake that uses most of the budget, can overshoot the total. Trimming the individual time-outs more tightly does not cover every blocking call. So I make the request asynchronous. A status callback signals an event, the fetching thread waits on that event only until the deadline, and closing the handle cancels whatever call is under way. The shared AsyncCall state must outlive the fetch, because the HANDLE_CLOSING callback can arrive after the fetch has given up. For that I give it two owners and free it when the second one releases it.

The test server needs two new behaviours and a delay: stall_mid_body and slow_handshake_then_silent. The test sets a 1500ms delay and a 2500ms total_timeout. It checks that the failure message contains "timed out" and that the fetch returns in under total_timeout plus one second. It runs once for each stall.